Loading a PIN file can silently keep only part of it. A UTF-16 file, a file with NUL bytes, or a read that fails midway all look like an ordinary end of file. A named pipe can also hang the load. A load should reject such files with a clear message instead.

Right now PinFile only patches one case. A folder opens on this platform and then reads as empty, so the constructor checks QFileInfo(path).isDir() and stores strerror(EISDIR) in error_. Apart from that, it trusts the line reader to report isOpen() and error() correctly. A read error, a UTF-16/32 mark or a NUL byte just ends the lines early, and nothing tells the load that the file was cut short. The line reader is the right place to classify these failures. It now opens only regular files, skips a UTF-8 mark, and records a Fault. So PinFile no longer needs its own folder check or error_ field. It only needs to map the fault to a message: a fixed "not plain text" sentence, a read error prefixed with a warning that nothing was stored, or otherwise the system text.

A load also has to fail loudly at the end, so I am adding ThrowIfFailed(), which throws PinFileError. The callers that run a load still need a look to make sure they call it and show description() to the operator. AtEnd() becomes true once reading fails, so the read loops still stop. Tests should cover the mark cases, a NUL in a later line, pipes and devices, a folder, and a failing read.